The registry path "Software\Lumitra ISDN" and value names such as "Connected TA" are spelled out as raw strings in many places: the terminal install command, the fpanel code and the process and window tests. One shared definition is wanted, so a typo or rename cannot let them drift apart.

In this test, after the save, SqbxdsetProgram opens the HKCU settings key by writing "Software\\Lumitra ISDN" out by hand. It then checks "Switch Type" there. The same literal is repeated in commandInstallTerminal, in the fpanel tests and in the agent test fixture. If it changes in one place and not the others, the test would read an empty key or the wrong key. The failure would look like a save bug, not a spelling mismatch. The project is gathering these shared strings in a facts library (registry, windows, texts). So the test should include lumitra/facts/registry.h and open facts::kSettingsKey, as the other callers now do.

I leave "Switch Type" as a literal. Nothing shows a shared name for it, and the fpanel tests also keep "FPANEL View" inline. The test's meaning does not change. It still pins down that the commit writes the switch type to the same key the rest of the suite reads. The include order should follow the file's existing alphabetical grouping.